Today every copy of an edge table builds its own incoming index the first time it is asked for one. This covers clones, column selections, and graphs made from or copied out of the table. The index depends only on the endpoints, which the copies share, so each rebuild repeats the work and keeps a duplicate in memory. We want one lazy build shared by every copy, whether the copy was taken before or after the build.

At present `clone()` shares the batch and the outgoing CSR but leaves the incoming CSR unbuilt. The copy builds its own on first use, so `copy.in_csr()` and `frame.in_csr()` end up at different addresses. The graph tests show the same thing: a copied Weftnet, or one from `with_nodes`, starts with `in_csr_built()` false. The incoming index is derived only from the source and destination columns, and every copy shares those columns. The outgoing CSR is already held through a shared pointer, so the incoming one should also live in a slot that all copies reach, filled once.

Copying an already-built index into each new copy is not enough. A copy taken before the first build, like `early_copy` in the test, would still build its own. The lazily filled slot itself has to be shared, probably with a once-flag or mutex inside, so that concurrent first readers on different copies do not race. `select` keeps the endpoints too, so it should carry the same slot.

The edge-frame test should pin down several things. A copy made before the build sees the index as built afterwards. Copies made before or after the build return the same `in_csr()` address as the original, and so does a `select({})` result. The two graph tests that expected `in_csr_built()` to be false now expect true, because the shared index was already built through the original.